When the serial adapter goes away and the gateway keeps retrying the reopen, it gives no reason when a retry fails. The reopen may be failing because the device node is missing, because another process holds the lock, or because the lock file is not a regular file, and an operator cannot tell which. The gateway should say why, once, and again when the reason changes, without logging on every try. Separately, if a by-id link comes back pointing to a different kernel device, the line should hold the lock for the name it now uses and stop holding the lock for the old one.

Today `dev_line_reopen` calls `com_lock` without waiting, then `com_open_quiet`, and returns 0 on either failure without recording anything, so the caller has nothing to report. I add a fixed buffer, `reopen_failure`, to `DevLine` and fill it on each failing path. If `access` fails, it holds strerror(errno). If the lock is refused, it says the lock file is not a regular file, or names the owning process from `com_lock_owner` when one is known, or otherwise says the lock cannot be taken. If the open fails, it holds strerror. A reopen that works clears it. Checking `access` first means a device that is not there never gets a lock. The service compares the text before and after each try and logs a failure only when the text changes. That keeps the retries quiet without a separate flag to track.

The by-id case is why `DevLine` also keeps `lock`. `dev_line_open` records `com_lock_path` for the port. On reopen, if the path resolves to a different lock, I release the old one and store the new one. Holding both would keep a device locked that this gateway no longer uses. A static_assert ties the buffer size to `COM_LOCK_PATH_MAX`. Tests should cover the message for a missing node, the message for a foreign owner, the once-per-reason logging, and lock hand-over when the link is retargeted.